The class that does checked reads of one JSON object of a layout is called `Spec`. That name says nothing about what it wraps, and it reads badly next to the renderer's own options. Give it a name that says it is one node of a layout, and use that name everywhere, with no change in behaviour.

Today `Spec` wraps one JSON object of a layout together with its dotted path. It offers checked reads such as `number`, `text`, `integer`, `object` and `objects`, and `fail`, which throws a `LayoutError` naming the path and key. The renderer header includes "Spec.h", and its private `resolve` and `font` take a `const Spec& where` only so they can report errors against the right node. The helpers in the renderer source (`colour`, `positive`, `fraction`, `drawGuilloche`, `drawGradient`) take a Spec in the same way. I'm renaming the class to `LayoutNode` and moving its header and source to files of that name. This is a plain rename, so the constructor check, the error text and every fallback stay exactly as they are.

In this header only the include and the two private signatures change. The renderer source has to follow: its definitions and helper parameters get renamed, and the `spec` parameters become `node`. Anything else that includes "Spec.h" or names `Spec` probably needs the same treatment, and the build files still need a look so they point at the moved files. No new test is needed beyond the existing layout-error tests still passing with the same messages.